On desktops where no window manager moves the activation, the splash window never loses activation. It stays in front of the thumbnail grid after the main window comes up. The splash should close as soon as the main window or a start-up message box is shown, whatever the window manager does.

Today TfrmLogo frees itself only on a change of activation. changeEvent calls FormDeactivate once the splash has been active and then stops being active. The focusWindowChanged connection covers the case where the splash was never activated. Both depend on something moving the activation. Where nothing does, neither fires, and the frameless splash sits over the grid indefinitely. I could keep leaning on activation signals, but the dependable event is another of the program's windows being shown. So I'll install an application-wide event filter, meant only for the splash's short life. It reacts to QEvent::Show on a top-level widget other than itself, and only when that widget's windowType is Window or Dialog. That leaves out popups, tooltips and child widgets being shown. The close is queued so the window being shown isn't held up mid-event. The header needs the eventFilter override and an updated class comment.

The test should shut out all activation: it swallows ActivationChange, WindowActivate and WindowDeactivate, and blocks the application's signals. It then shows a plain widget and checks that the splash goes away.